Today an exclusive open of a file can be refused, or left waiting up to half a second, because a child process that was forked but has not yet exec'd still holds copies of our descriptors. With those copies it keeps alive the share locks of a stream the parent has already closed. A forked child that runs our code can also use, flush into, or release locks on the parent's open streams. Closing a stream should drop its sharing locks at once, whatever children hold copies. A forked child should never touch the parent's opens.

The share locks are OFD locks, so they belong to the open file description and not to the process. When the constructor gives up on a descriptor it just calls close. Any copy that a fork left in a child keeps the description alive, and with it the locks. The header comment therefore presents the half-second retry as something that covers this case: a child between fork and exec holds the locks for a moment. The existing test, ExclusiveOpenWaitsForACopyInAForkedChild, depends on that wait. That only works around the problem. Other programs still see the file as locked, and a non-waiting open fails outright.

The direct fix is to release the locks before every close of our own descriptor. ReleaseAll already exists for that, so a helper that releases, closes and sets fd_ to -1 can replace the bare close calls in the constructor. The destructor probably needs the same release-then-close. Lengthening the wait instead would not help an open that does not wait. That still leaves children started with fork(). Their copy of a stream shares the description, so a child that releases or destroys the stream would drop the parent's locks or write the parent's deferred bytes. I plan to keep an intrusive list of open streams, linked through prevOpen_ and nextOpen_ and guarded by a mutex. Register runs at the end of a successful construction and Unregister in the destructor. A fork child handler, DropInherited, closes each inherited descriptor without touching the locks and marks it -1. The destructor then returns early when fd_ is below zero. Pauses go through PauseForLock rather than sleep_for or usleep, and the header comments need rewriting so they no longer blame forked children.

Tests should cover several cases. With a child spawned through _Fork, which skips the handlers, the parent's close must let another open succeed immediately, including after a ReleaseShare and RetakeShare cycle. Separately, a forked child's inherited stream must fail reads and writes, must not flush its deferred bytes, and must leave the parent's locks in place.